The CAT send helpers work out which queue lane and which pause sequence a command belongs to from hidden per-thread state. That state is set by scopes and has to be carried across threads. This is easy to get wrong, and then a command can go in the wrong lane or ignore its sequence's pauses. Callers should instead say the lane and sequence explicitly for each command they send.

Today cat_send, cat_send_now and cat_record_sent take no lane. They rely on the calling thread's SerialSendContext, which is set by SerialSendAs, SerialUrgentScope or SerialTuneScope. Underneath, radio_send, radio_pause_ms and radio_sequence_ms read that context too. Work handed to another thread has to carry the context along. Anything that runs without a scope silently falls back to the Normal class and the thread's own sequence. The serial queue header now replaces those scopes with an explicit lane value and serial_tune_begin, so this CAT header has to follow.

I give each of the three functions, including both cat_send overloads, a leading SerialLane parameter. I also include radio/serial_lane.h here so callers can name it. I keep the documented behaviour as it was: an overflowed command is still refused with a log line and -1. The only differences are that the command goes in the lane passed in and that the sequence and pauses are those of that lane. Every caller needs an update, probably the shut-down steps and the CAT builders' users among them. Tests should check that a command sent through cat_send_now after a pause is recorded at radio_sequence_ms for that lane. They should also check that it is written only once that lane's pauses have run.